Today, writing a message file truncates any existing file at the target path before any bytes are produced. If the write then fails (the disk fills, an attachment cannot be read), the user is left with a part-written file and has lost the file that was there before. The wanted behaviour is that a failed write leaves the previous file untouched and leaves no partial file behind. The new file should still be mode 0600, since it may carry blind-copy addresses. Where that cannot be done, for example with an unwritable directory or a device path like /dev/full, writing straight to the path as today is acceptable.

Right now the FileSink constructor opens FPath with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, so the old content is gone the moment the sink exists. Close flushes, closes and reports a failing close as EInOutError. The destructor writes out the buffer on a best-effort basis when Close was never reached. Whatever got written before a failure stays at FPath, and the header comment says so.

The fix is to write to a hidden sibling and rename it over FPath only when Close succeeds. I could put the temporary file in a temp directory, but rename does not work across filesystems, so it has to sit in the same directory. I will name it "." plus the base name plus ".XXXXXX" and create it with mkostemp and O_CLOEXEC. mkostemp already creates files with mode 0600, so the permission guarantee holds. A new member, FTempPath, holds that name and stays empty when I fall back to writing FPath directly. The fallback applies when lstat shows that FPath exists and is not a regular file, since renaming over /dev/full would be wrong. It also applies when the base name is empty, as with a trailing slash, and when mkostemp fails, as in a read-only directory. In all those cases I open FPath with the old flags, so existing behaviour and error messages stay the same there.

Close needs care. After Flush I fsync the temporary file, so a rename never exposes data that is not yet on disk, and I report a failure with the usual "Cannot write file" message. Then I move FTempPath into a local and clear the member before closing, so the destructor sees a finished state. If close or rename fails, I save errno first, unlink the temporary file and throw. If Flush or fsync throws, FHandle is still valid and FTempPath is still set, and the destructor handles it.

In temporary mode, the destructor must not flush the buffer. It closes the handle and unlinks the hidden file, so an abandoned sink leaves FPath exactly as it was. In fallback mode the old best-effort flush stays. The header comment has to be rewritten to describe this, including the fallback cases. The old sentence about leftovers staying in the file has to go.

Tests should check these cases. An existing file survives unchanged when a sink writes and is destroyed without Close, and no dot-file remains in the directory. A successful Close replaces the content, with the resulting file at mode 0600. A path like /dev/full still goes through the direct route and reports the write error. A non-writable directory falls back to direct writing.